The main-window text test never checks that the generator views' exclusion panels are shown whole. One of those panels can end up cut off at the window sizes users actually meet, and nothing catches it. The test should also fail when any exclusion panel is only partly visible.

For each window size and page, the test shows the page and collects problems from TextFit::cutsUnder(window), which checks cut or overlapping texts, and from TextFit::partlyShownUnder<Group_Class>(window). The second check exists because the voice panels paint their texts into pictures, so per-text checks cannot see them and the whole panel must show. The generator views' exclusion panels have a similar blind spot. Their lists carry their own scroll bars, and those scroll bars end the panel, so a panel can be clipped while every text inside it still looks whole to cutsUnder.

The simplest fix reuses the same template check for GenFilters_cont, with its header included, and appends the result to the found list. No new helper is needed. A panel that is hidden on a given page probably does not count, as with Group_Class, but I should still look at how partlyShownUnder treats invisible widgets. The existing EXPECT_GT on checkedTexts and the saved screenshot per size and page stay as they are.